Opening large DM3 images and large height-map files is slower than it should be. Every big file gets fresh memory that has to be faulted in page by page, and the DM3 reader keeps its own private large-buffer scheme. Big buffers should be handled one shared way across the readers and reused between files, so opening the next file is cheaper.

Today the DM3 header declares its own Buffer alias, a unique_ptr with a std::function deleter. Its source file has a private allocateBuffer: anything from 8 MiB up is mmap'd with MADV_HUGEPAGE and later munmap'd, so every file pays first-touch faults again. The height-map reader's TUninitAllocator does something else entirely and always calls std::allocator. I want one shared large-block facility that both readers use. The DM3 owned buffer becomes TByteBuffer, filled by AllocateBytes. The header then includes LargeBlocks.h, drops <functional>, and loses the Buffer alias. I'd rather do this than copy the mmap code into the other reader, because a pool can hand the same blocks to the next file.

Anything else that still names TDM3File::Buffer or newGreyImage needs a look. The read loop must keep writing into uninitialised memory and must still work for a zero-size file. A test should parse a large file twice in a row and check that the bytes and the rendered pictures come out identical.